When a quit arrives (a signal, a display going away) while the save-as dialog is open, the dialog stays up or hands back a path, and the save may carry on. A pending quit should close the save panel unanswered, and a later save panel should not open at all. That way quitting never blocks on, or acts upon, a file chooser.

Today FileDialogSavePresenter::runModal builds a QFileDialog and runs exec(). It cancels only if the user rejects the dialog or no file is selected. Nothing links it to a quit. If the signal handler or the display-loss hook asks to quit while the dialog's loop is running, the dialog stays open. If it was accepted just then, the chosen path is returned as NSModalResponseOK. The open panel and the alert presenter are getting the same treatment through Questions, so the save panel should behave the same way.

I check Questions::quitRequested() before building the dialog and return NSModalResponseCancel if a quit is pending. While exec() runs, I hold a Questions::Open whose callback rejects the dialog. That lets a quit requested inside the loop close it, and it marks a question as open so the signal path does not save again from within it. After exec(), I check quitRequested() again, so an accept that races the quit still counts as a cancel. Tests should pin down three cases: a quit requested before the call returns cancel without showing anything, a quit during exec() rejects the dialog, and an accept followed by a quit yields cancel with chosenPath left untouched.